When a broker floods the client with messages, the viewer window freezes until the whole burst has been filed into the topic tree. Each time the GUI thread picks up the messages waiting from the network side, it files every one of them before it returns to the event loop. A large burst can therefore block painting, input and timers for a long stretch. The window should stay responsive while it works off a flood. Every message should still be filed, in arrival order and with the pending-messages behaviour unchanged, but the work should be spread out so the rest of the GUI keeps getting its turn.

Today `drainInbox` calls `m_inbox.takeAll()`, loops over the whole vector and reschedules itself with `QTimer::singleShot(inboxLingerMilliseconds, ...)`. Inside the loop each message either goes to `m_pendingMessages` or is filed between `clientDataWillChange` and `clientDataDidChange`. Nothing bounds that loop. If the network thread has piled up a huge batch, the GUI thread stays in it until the last message is filed. This is the cause of the stall. The linger delay only paces the gaps between takes. It does nothing to limit how long one take runs.

My plan is to make the drain resumable. Whatever is taken but not yet filed goes into a member `std::deque<VDLMessagePtr> m_backlog`, which the GUI thread owns. Each call appends the new arrivals, then files from the front under a `QElapsedTimer`. It stops once a slice of `drainSliceMilliseconds` (10 ms) has passed. To keep the timer off the hot path, I check it only every 64 messages. If backlog remains, the reschedule uses 0 ms so pending events run and filing resumes at once. If the backlog is empty, it keeps the linger delay. The early return must now test both the new take and the backlog, or leftover work would be lost. I move the per-message branch into `receiveOnMain` so the slicing loop stays readable. I prefer this to capping the take itself, because the inbox is shared with the network thread and it should keep draining quickly. A deque gives cheap pops from the front.

Order holds because new arrivals always go behind the existing backlog. The pending-messages path also goes through the slicing, so even a paused view hands back control. `ensureRootTopic` still runs before any filing. The header needs `<deque>` and the new declarations. The model's per-change cost probably also matters under a flood. Batching `dataChanged` per parent and making `rowOf` check the neighbouring rows first are worth doing alongside.

A test should check three things. All messages from a large burst are filed in order. `drainInbox` returns control after about a slice, so a timer queued meanwhile fires before the burst finishes. The pending count still grows correctly while messages are held. The benchmark's new viewer scenario should report the window's ingest rate and how late the GUI thread runs.